Site word lists sent to PUT /v1/custom/{id} live only in the replica that took the request. Behind a load balancer, other replicas never learn the list, and every list is lost on restart. We want replicas to be able to share their lists through a folder given with `--site-lists`. A PUT to one replica should be answered by that replica at once and by the others within their polling interval. A list a deployment drops into the folder should also be picked up. Refused PUTs must leave the folder untouched. Keeping lists in memory only must still work when no folder is set.

Today the service keeps its site word lists in the process-wide store. A PUT to /v1/custom/{id} builds the list there, and there is no other copy. The header comment claims that the service keeps no other state, so identical replicas can stand behind any load balancer. That is only half true: a shop's words reach whichever replica took the PUT, and a check sent to another replica says they are wrong. The missing piece is a place replicas share.

I'm using a folder of ID.words files rather than replicas talking to each other. A file per list can be written by the replica that took the PUT and read by every replica on a poll. A deployment can also create one by writing a .part file and renaming it into place. Polling every siteListsPollMs, defaulting to 1000, is simpler than file-system notifications and portable. The watcher rebuilds only lists whose words changed. It builds them under customBuildMutex and then swaps the published set, so a request sees the old list or the new one, never a mix. Without a folder, PUT behaves as it does now.

The edge cases matter most for the admin path. A PUT refused for a missing or wrong token, or for a bad body, must not leave a file behind, or the next poll would quietly accept what the endpoint refused. A word containing a newline cannot round-trip through a one-word-per-line file. In folder mode it has to be rejected with 400, and the previous list must stay in force. IDs are case-insensitive, with "SHOP" replacing "shop", so the file name and the key need to agree on one form. That probably still needs a look in the folder code. The limits on list count and bytes should apply to what is read from the folder as well.

The tests change in several places. The existing admin test becomes a test parameterised over in-memory and folder modes. Its free-standing TEST form cannot stay, since gtest refuses to mix TEST and TEST_P under one suite name. The no-token test therefore moves to its own suite name. The fixture names a per-pid temp folder and clears it in SetUp and TearDown. The folder-mode checks confirm two things: the folder is absent or empty after the refused PUTs, and the newline word draws a 400 while "quixel" stays known.

A new replica test runs two services on one folder with a 100 ms poll. After a PUT to replica a, a must know "zorbly" immediately, and b must know it within two seconds. A .part file renamed to menu.words must then reach both replicas, and b must still know "zorbly" afterwards. That last check guards against a reload dropping lists it already had. The helper that waits polls the check endpoint every 20 ms up to its bound rather than sleeping a fixed time.

Beyond this file, the service needs the options and the watcher thread with a clean stop in the destructor. The command line needs `--site-lists` and `--site-lists-poll`. The concurrency test should also run in folder mode, so the watcher reading the folder is exercised alongside requests, list replacement and metrics under the thread sanitizer.